The import window's balance line always starts with "取り込むと：" ("if you import:"), even when there is nothing left to import, for example once a statement has been fully imported or when every row is already in the book or left out. After 取り込む, the window also swaps in a separate "取り込み後：" line built from the import's own result rather than from the refreshed preview. The line should say whether it describes the book as it would be after importing or as it is now. It should read as a plain sentence, and it should come from the one place the preview is shown.

Right now `showPlan` always passes the "取り込むと：" prefix to `showBalance`, along with `importing::expectedBalance(book_, plan_)` when there is a statement. `cmdImport_Click` calls `replanFromBook(false)` and `showPlan(false)` to refresh the preview, then overwrites the balance line. It takes `done.balance`, swaps in any entry of `done.rechecked` that does not agree (or the first one if there is none yet), and labels the result "取り込み後：". So two paths produce the same line with different wording. The preview path also says "if you import" even when the plan has no rows in the Add state, which is misleading.

I'll have `showPlan` pick the wording from the plan itself. If `plan_.count(State::Add) > 0` the line starts "取り込むと、"; otherwise it starts "いまの帳簿では、" ("in the book as it stands"). The comma makes each prefix read as the start of a sentence. That is the Add-row count that, together with `plan_.ok`, enables `cmdImport`, so the label follows the button's Add-row test. Then I can drop the override in `cmdImport_Click`. After an import, the replanned rows count as already there, so there are no Add rows, the label flips by itself, and the figures come from the same `expectedBalance` call. I still need to confirm that `expectedBalance` with no Add rows matches the current book. I also need to check whether `done.balance` and `done.rechecked` still have users elsewhere. The old override could show an earlier kept balance that the import put out of step. The removed comment says the main window keeps showing that case, so I'm accepting that this window no longer repeats it. Plans made only of skipped or refused rows also get the "いまの帳簿では、" wording, which is correct because nothing would be written. With no statement, the nullopt path is unchanged.

The test should pin the exact text in three places: the initial preview (agreeing balance, "取り込むと、"), the preview after a line is left out ("取り込むと、" plus the 1,500 円 difference), and the window right after 取り込む ("いまの帳簿では、" with the same difference).